The test that checks a window gets the requested scale, or the largest that fits, and fullscreens the desktop, probably draws an ambiguous-else warning from the compiler around its crowded check. That is noise, and a build failure under warnings-as-errors. The test should compile cleanly with unchanged checks.

Inside the loop over cases, the test checks size, scale and fullscreen against the plan. Then, only when the case is not fullscreen, it compares c.crowded with windowCrowded(c.desktop, plan.scale). That last check is a bare if with no braces around an EXPECT_EQ. EXPECT_EQ is a googletest macro that probably expands to its own if/else so it can stream the message after it. An unbraced outer if around that expansion is the usual pattern that makes GCC and Clang warn about an ambiguous else. With warnings treated as errors, the test target would not build.

The fix is to put braces around the body of that if. I prefer this to rewriting the check, for example by folding the condition into the expectation or skipping fullscreen cases with continue. Braces keep the meaning exactly the same: crowded is still only checked for windowed cases, and the message still names the desktop size. Nothing else in the test changes. The proof would be that the file compiles without the warning and the same cases still pass.